Path data written as SVG always uses four significant digits, whatever precision the output stream is set to. Callers who need finer coordinates cannot get them. Path commands should write their numbers with the stream's precision, so precision-sensitive output is possible.

Today WritePathNumber writes whole numbers that fit in an int as integers. For every other value it calls std::to_chars in general format with a fixed precision of 4, then trims the trailing fraction zeros with TrimFraction. WritePoint and PathDescrArcTo::WriteSvg call it with no say over precision, so a stream set to a higher precision still gets "3.142". The cause is that hard-coded 4.

I'd rather not change the behaviour of every caller at once. So I'll give WritePathNumber a `digits` parameter that defaults to 4, and existing direct callers keep their output. The WriteSvg paths, meaning WritePoint and the arc's rx, ry and angle, read out.precision() and pass it through. That also makes path output follow the stream's state. Probably the remaining WriteSvg implementations use WritePoint, but they still need a look. The header comment must describe the new parameter.

Edge cases: a stream precision of 0 goes straight to to_chars, and its general format probably treats it as one digit. Large precisions must still fit the 64-byte buffer. A test should pin that default precision 6 now yields six digits, that precision 4 reproduces "3.142", and that integers stay plain.